The plot's band view needs the per-band differences over time, but the band figures give only the channel's peak segment and the per-band means. Keeping every segment's band values would grow without bound on long files. The figures should carry a time map of band differences, reduced to the view's pixel columns so its size stays bounded however long the input is.

Today BandCollector::add sums each segment's diffs into diff_sums, notes the segment with the maximum, tells the observer, and keeps the raw diffs only when keep_diffs is set. Nothing produces a time-resolved band map at plot resolution. I'll keep an optional PixelColumns in the collector, set before the first add() from the segment count and the cut's unscaled length, with kBandViewTimeAxisWidth as the width. Each channel then gathers BandMapColumn entries. A new column starts whenever a segment's pixel differs from the last one, and each column keeps the per-band maximum of finite diffs, starting at 0. Keeping the maximum rather than the mean stops short spikes from being averaged away. Reusing keep_diffs and reducing later would store every segment, which is the cost I want to avoid.

Without set_map_columns there is no map, so the code paths that don't set it stay as they are. Both call sites need the segment count. I'll add mld_segment_count so the whole-file path and the block path agree. finish() copies the map into ChannelBandFigures. Tests should pin down that the number of columns stays bounded on long input, that NaN and infinity are skipped, and that first and end are correct.